Today a run analyses exactly one nutrient column, the one the settings name. Anyone with a survey of dozens of nutrients has to start one run per nutrient and repeat the reading, sorting and grouping each time. What is wanted is a single run over several columns: a chosen list, or every column that holds only numbers (or blanks) apart from the person and group columns. Missing fields are still reported, or left out, per column. A run asked for every numeric column that finds none should fail clearly, and so should a run whose cut-off table does not fit.

Right now TRunData reads one analysis column. NutrientName holds its header text. Each TIntakeRecord carries its single Value. Missing keeps the not-a-number rows by class key, built from ClassMissing indexed by class number. FillGroup copies a group's records into the workspace with no notion of which column it serves. If someone wants a second nutrient analysed, the whole file has to be read again: keys, sort and groups. Those parts do not depend on the nutrient at all, so the fix is to read once and carry K values per record.

For storage, I would rather not widen TIntakeRecord. The single-column case is the common one, and it should stay as cheap as it is now. So with one column the value stays in the record. With several, a flat Values vector holds record i's values at i * K() + k. ValueOf hides that choice from callers. Values are read in file order, so after SortByClassKey they have to be rearranged into the records' new order. That is the job of ArrangeColumns. Release must also drop Values, or a failed read would leave stale data behind.

SkipMissing is the subtle part. Before, a record with a non-numeric field was simply not created, and NAll shrank. Now that same row may hold a good number in another column. So every data row becomes a record, and NAll's comment has to say so. Leaving a record out becomes per column: a LeftOut byte per record in TValueColumn, and GroupSizes per column, because one group can differ in size from column to column. LargestGroup has to take the maximum over all columns, or workspaces could be sized too small. FillGroup gains a column index k, defaulting to 0 so existing callers keep their behaviour. Missing and ClassMissing move per column for the same reason. NotNumberRows keeps per-row flags while reading, because the class key of a row is only known later.

Choosing columns goes through a small TColumnChoice argument to Read, defaulted so current callers still get the settings' NutrientColumn. For the every-numeric-column case, I cannot know which columns qualify until all rows are read. So the candidates are every header column that is not an id or class column. All of them are read, and the row splitter must then go as far as the maximum field count, not FieldsNeeded. Afterwards AllNumbers and AnyNumber decide which to keep, and KeepColumns compacts Columns and Values. A column of all blanks is dropped, since it needs at least one number. If nothing survives, the run returns the new NoNumericColumn error rather than an empty analysis. Whether a column of nothing but blanks should instead be reported is worth a second look.

Cut-off tables get a TRunError::CutOffTable and a TCutOffProblem in TRunStatus. That lets the runner refuse before writing anything when a table cannot bind to the run's class columns. The analysis side probably also needs job-per-column-and-group ordering and column-qualified notice names, and the command line probably has to accept several --nutrient names. Those changes sit beside this header.

Tests should pin these down. One nutrient must give results identical to before, including with SkipMissing. With two columns, a row blank in one and numeric in the other must count in the second column's group but not the first. GroupSizes and LargestGroup must be checked per column. Values must follow the sort: check ValueOf after reordering. All-numeric must skip id and class columns, drop a column with any text, and drop an all-blank one. The NoNumericColumn error must appear when nothing qualifies. Finally, column names longer than the name limit must come out cut.